Users need a way to open their voice pack folder in the system file browser, and today nothing does that. Only that one folder, and only if it exists, should ever open. Anything else, including a path that climbs out of it with "..", should be refused and logged, and ordinary web links should keep rejecting file addresses.

Right now the only route to the system handler is openExternalLink, which hands a QUrl to a UrlOpener and logs "failed to open link" when the handler reports failure. The test expects it to turn down a file address, so I don't want to loosen it. That would let any local path in through the link route. Instead I'll add a separate helper that takes the requested folder plus the one folder it may open, and keep openExternalLink as it is.

The helper trims both paths, makes them absolute with QDir and cleans them. That way a trailing slash still matches the pack folder, and "/../.." collapses to a different path that gets refused. An empty request, or an empty allowed folder, is refused. A folder that fails QFileInfo::isDir is refused with its own log line. Only then does the helper call openUrl with QUrl::fromLocalFile of the cleaned path, and a handler failure is logged too.

The test should pin several things. The trailing-slash case opens exactly once, with the cleaned URL. Each refusal case leaves the opener untouched. A "refused to open" log line appears. openExternalLink still rejects the same folder given as a file address. The caller that knows the voice pack folder still needs to be wired up to the helper.